Running several independent steps at once, each under a shared time limit, only exists inside the probe code, tied to its own row type. Other views that want the same thing have nothing to call. The behaviour should become a general kit facility with tests that pin it down. Each step's answer comes back in order. A step that throws is reported as panicked. A step still waiting on a never-ending tool has no answer, and that tool is ended. Whatever the step captured is released rather than kept for the life of the app. A stop requested by the calling worker ends the whole run promptly.

Today `run_side_by_side` in the probe code starts one thread per `Step` and shares a `Board` with them. The board holds the rows, a running count, the deadline, a `judged` flag and a `stop_source`. Each thread runs its probe under a `StopScope` on the board's stop and a `DeadlineScope` of the bound, and turns an exception into `unread_check(name, kit::PANICKED)`. A probe that has not answered by the deadline becomes an unfinished row. The board is shared, not owned by the run, so a probe stuck in a call that cannot be ended can outlive the run without touching freed memory. All of this is welded to `Check` and `Step`, so no other view can use it.

I want the mechanism in `kit/tasks` as `side_by_side`. It takes plain callables and a bound and returns one `StepEnd` per step, with a typed layer probably on top that yields `std::optional<TaskResult<T>>`: a value, `std::unexpected(PANICKED)`, or `std::nullopt` when the step missed the bound. The probe code then maps those answers onto its rows instead of keeping its own copy. That copy includes the condition variable, mutex, stop_token and thread headers it no longer needs. Moving the code is better than having every caller reimplement the board, because the details are easy to get wrong: the judged flag, dropping late answers, and ending tools at the bound.

I am adding two things beyond the move. First, a per-step `gone` mark records that the worker has let go of everything it holds. A step's closure can capture shared state, and if the worker's callable outlives the run, that state stays alive indefinitely. The worker should destroy its callable before it finishes. Second, the caller's own stop should reach the steps. If the calling worker runs under a `proc::StopScope` and that token fires, the run should return at once and end the tools its steps wait on, rather than sit out a bound that may be minutes long. I still need to check how the current code handles a caller's stop before I claim this changes any behaviour.

There are edge cases. A step that throws must still count down `running` and mark itself gone. A step that answers after the run has been judged is dropped. If a thread cannot be started, that step should get an answer through `thread_start_failure` and not hang the count. The hung tool must really be killed, not just abandoned. It runs through `proc::run`, so the deadline and stop scopes are what end it.

The tests use a `Hang` helper: a script that writes its pid and then execs `sleep 600`. The first test mixes a normal step, a throwing step, the hanging step and a last normal step under a 5-second bound. It expects exactly first, panicked, none, last. It also checks that the sleeping process disappears and that a `weak_ptr` to the hanging step's captured `shared_ptr` expires. The second test runs the hanging step on a thread under its own stop with a ten-minute bound. Once the pid file shows up, it requests a stop and expects a prompt return with a single `nullopt`, and the tool gone. `started_and_gone` kills the pid with SIGKILL if it is still running, so a failure leaves nothing behind.

Both tests poll with `wait_until` from the shared test support rather than a local lambda. The process tests are dropping their local `until` copies for a file-level helper as well. Polling is generous so a loaded machine does not turn into flaky failures.